When a folder holds no checkpoint mark the engine trusts, recovery undercounts lost commits. This happens when FFSTRAN.CFG has a second name, such as a journal's, so it is set aside as another user's, or when an open killed part-way has set it aside. If the first journal file of the waiting chain has been moved out, the commits it held are counted by nothing. The report should count every acknowledged commit the tables lack, exactly once. That must hold after a whole open and after an open killed at any of its file operations, because administrators decide what to do from that number.

Today `LostCommits` adds up two sources. The first is what the plan counts past its break: `lostCommits`, which covers a run of `range` numbers from `lostFrom` plus the numbers in `lostOlder`. The second is the commits of foreign or set-aside files that the tables lack and that the break does not already count, deduplicated by file identity and by chained id. Both need a journal file, or the plan's own view of the chain, to say a number existed. When the chain's first file is gone and no trusted mark says where the chain began, nothing names the numbers before the oldest journal that remains. Those commits fall out of the total. The survey already notes that the mark is foreign, but it throws away what that file says.

That untrusted file still knows one thing that matters: where the chain after it started. So I want the survey to collect the chained marks of such files, the foreign FFSTRAN.CFG and the copies an open set aside under the foreign suffix. I trust them for nothing but `first` and the chain id. I do not want them feeding `Covers` or the plan; an untrusted mark must never cause journals to be skipped or replayed. This needs a reader that tolerates a file under any name and returns nothing on error, plus a field for these words in the survey. Both live outside this file.

In `CountLoss` I will compute a missing chain head and pass it to `LostCommits`. For each start word, I find the oldest valid chained journal of that chain among both the present files and the set-aside ones. That means keeping every set-aside file's headers, including those that hold zero commits, because a file with no commits can still be the oldest of the chain. If the oldest number is past `first`, the numbers [first, oldest) are the gone head. I return nothing when the plan replays or holds anything, since then the plan already accounts for the chain. I also return nothing when the tables already hold what the oldest journal follows. That is the case where an earlier open replayed the start and a kill after it removed the files, so those commits are not lost. The check uses the change records' base LSNs against the on-disk table headers, which keeps it to table headers.

In `LostCommits` the head must not double count. I subtract the overlap of [from, to) with the break's run, computed as an interval intersection in Int64 so I never walk a range told by an untrusted mark number by number. I subtract each `lostOlder` number inside the head but outside the run, using a set because `lostOlder` may repeat. I subtract each chained id already counted from foreign files that has the same chain and falls in the head. I pull the break-membership test into a lambda for the foreign-files loop.

Numbers are DWORDs that may wrap, so every comparison goes through `Integer` differences, as the existing code does. `std::as_const` is used to iterate both file lists uniformly, and it needs `<utility>`.

The test should use a team folder with FFSTRAN.CFG hard-linked to a journal name. It should cover moving out the first journal, a middle one, and the first in the engine's own folder, and it should rerun the open killed at each file operation. The assertion is that `lostCommits` equals acknowledged minus held, with something actually lost.